When a stored mark, such as a measurement line, ends at the picture's right or bottom edge, its number is drawn past that edge. It is clipped or lost, so the user cannot tell which line is which. The number should stay on the picture, close to the mark's end, even when the mark reaches the edge. The image view's screenshot tests should also cover this. They need a fixture whose lines end at the right and bottom edges, and they should check that each number is visible inside the picture next to its line's end.

The view composes the picture and then draws each numbered mark's label with xorText at m.numberAt. That function takes the font's bounding rectangle for the text, moves it to the anchor plus the ascent, renders white glyphs into a scratch image and combines them with the picture by exclusive or. Nothing limits where that box lands. A mark whose end sits on the right or bottom edge puts its anchor at the edge, so the glyphs fall outside the picture rectangle. This fix goes in the drawing file: xorText will receive the picture rectangle and move the box back by however far it overruns. The screenshot test file only gains coverage, and that part is what I am writing now.

The existing test TheStoredPointSitsOnTheHottestPixel already builds a marked and a plain shot. It grabs the view, runs res::ID_MEASURE_OBJECTS to hide the marks, grabs again, and runs the command once more to restore them. The new test needs the same pair, so I'll move that sequence into a small helper in the anonymous namespace. It returns both images in a struct so callers can use structured bindings. The toggle runs an even number of times, so the view is left with marks shown, as before. The existing test keeps its behaviour and just calls the helper.

The new test loads an edge_lines.vni fixture through CopyFixture and ShowFolder. I am assuming that fixture holds line 0 ending at the right edge and line 1 ending at the bottom edge; the test relies on that. I map each line's end (x2, y2) into the view with MapToPicture, using the picture rectangle and the image width. Then I look at a 20 by 20 area just inside the edge and just off the line. For the right-edge line that is the area below the end point, between p->right - 20 and p->right - 1. For the bottom-edge line it is the area to the right of the end point, between p->bottom - 20 and p->bottom - 1. Offsetting by one pixel keeps the line's own pixels out of the count. So any difference between the marked and plain shots in that area has to come from the number.

The check counts differing pixels and expects more than five. That is loose on purpose, because fonts and glyph shapes vary between machines; a digit drawn by exclusive or will still change well over five pixels. Before the fix the number lies mostly off the picture, so the count inside the area should stay at or near the line's own spill, which is zero. One risk is that the moved-back box overlaps the line itself. But exclusive or over the line still changes pixels, and the area excludes the line's row and column, so it is not a problem. Saving the marked shot as image-mark-edge gives a visual record for review.

The test also depends on v.PictureRectangle() returning a value and on the picture not being null, so I assert both first. The count's failure message names the case so the line that broke is clear.